The Effects and Layout pages each define the same row-caption struct and the same lookup that turns a property into its short label, falling back to the property's name. The duplicated code should be shared so both pages, and any future page, caption rows the same way.

Right now each page file has its own RowCaption struct, its own kCaptions table and its own CaptionOf(property). That lookup walks the table, returns the matching Text through the local FromUtf8, and otherwise returns the property name. The two copies are identical apart from which table they read, so I want one definition in the shared header beside MakeScrolledColumn. Each page keeps its own constexpr kCaptions, because the captions really do differ per page. The shared function takes the table as a std::span<const RowCaption>, which means the header needs <span>. A template over array size would also work, but a span keeps the definition in the .cpp file.

The shared version can't rely on each page's FromUtf8 helper, so it converts with QString::fromUtf8, passing data and an explicit size because string_view isn't null-terminated. Callers in EffectsPage::AddRow and the LayoutPage constructor pass kCaptions. A test should check that a listed property gets its caption, an unlisted one gets its own name, and an empty span falls back to the name.